The demo script loader misbehaves when kelda.kvd is damaged or is not a plain file. A FIFO of that name hangs start-up. A link to a device, or a huge file of zeros, is read until memory runs out, and the player then aborts instead of failing cleanly. A folder of that name is taken as an empty script. A file with many bad records or unknown names prints one console line per fault, with no limit. Anything but a regular file should count as a missing script. Running out of memory should end start-up with status 1 and a short note, and the fault lines should be capped.

Today LoadDemoScript opens kelda.kvd with fopen in "rb" mode. If that fails, it shows the missing-file box and calls exit(kRunFailed). ReadEvents reads the count, then allocates and reads records one at a time. RecordIsSound prints a line for every record it rejects. Afterwards, every distinct name that resolves to nothing gets its own line, and those names are kept in a std::set<std::string>. The open checks nothing about the file type. On a FIFO, fopen waits for a writer. On a link to /dev/zero or /dev/urandom, the reads never run out, so the loop runs up to the count and allocates all the way. A directory probably opens and then fails its first read, so it looks like an empty script. Nothing catches std::bad_alloc, so a large count backed by real bytes, such as a sparse file, ends in terminate rather than a failed start.

For the open, I will use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept it only when S_ISREG holds. Only then do I wrap it with fdopen. A stat call before fopen would check a path rather than the thing actually opened, and it would still block on a FIFO. With O_NONBLOCK, opening a FIFO read-only returns at once, and fstat then turns it away. The flag has no effect on a regular file. When fstat or fdopen fails, I close the descriptor. Every rejection goes down the same missing-file path as today. That path now ends through EndFailedStart rather than a direct exit, so the run_status.h include can go. The plugin host's library check should get the same non-blocking open.

For memory, I wrap reading and resolving in a try that catches std::bad_alloc. The catch closes the file if it is still open. It then frees every record already loaded and swaps g_scriptEvents with an empty vector, so the capacity is really released. Only after that does it print the "out of memory after N events" line and end the start. Freeing first matters because printing itself may need memory. Inside the read loop, each new record is held in a std::unique_ptr and released only after push_back succeeds. Otherwise a throw from a growing vector would leak the record just read. The unknown-name set becomes a set of std::string_view pointing at the records' own names. That saves a copy per name, and it is valid because RecordIsSound has already guaranteed a NUL in each name, and the records outlive the set.

For the console flood, a small counter lists the first kListedLines (10) of a kind, then prints one summary line with the remainder. Both kinds of skipped record share one counter. Unknown names get a separate counter that advances only on a name's first sighting. With exactly 10 faults there is no summary line; with 11 the summary gives 1. The "ends after %d of its %d events" line keeps its wording. It now comes after the skipped-records summary, since reading returns the count it reached.

Splitting ReadEvents into a record-reading helper and moving resolution into ResolveEvents keeps the try block short and readable.

Tests should check that a folder, a FIFO and links to /dev/urandom and /dev/zero all end with status 1 and the missing-file box. An alarm should stop a loader that waits. The fault counts 0/0, 10/10, 11/12 and 24/25 should yield at most 10 listed lines of each kind plus the correct summary counts. A player-level case with thirty layer-10 records should show ten lines, then "skipped records not listed above: 20". A sparse file with the largest count, run under an address-space limit, should probably end with status 1 and the out-of-memory line.